The gateway client learns how long the gateway keeps an idle connection from the closes it sees, but what it learns goes wrong. When the gateway restarts, it closes every connection at once, and the client takes that as a very short idle time. It then drops kept-alive connections far too early for minutes. A learned idle time never grows back when the gateway starts keeping connections longer. A plain close that crosses a request teaches nothing. I want the learned idle time to reflect only real idle closes, to stay current, and to leave room for closes that land late.

Today the client keeps three members: m_idleLearned, m_learnedIdle and m_idleCloseSeen. Each time a connection that has carried requests is seen closed by the gateway, noteIdleClose records the idle time if it is the shortest so far and refreshes the last-seen time. trustedIdle then caps the reuse of such connections at shortlyBefore(m_learnedIdle), and forgets the learned time only after kForgetIdleClose passes with no close. resend also feeds noteIdleClose with idleBefore, but only on a reset or broken pipe before any byte of the reply.

The main fault is that every close counts as an idle close. A gateway restart closes all connections whatever their idle time, so one of them teaches a tiny idle time. Any later close refreshes m_idleCloseSeen, so the bad value can outlive the five minutes indefinitely. The reverse also holds. The client stops reusing connections past the learned time, so it never sees the gateway keep one longer, and the value can only shrink. The margin from shortlyBefore is also thin for a close whose FIN lands late after the gateway has stopped reading. A plain end_of_stream or eof crossing a request is passed over entirely.

I will move all of this into a separate Learning class owned by the client, so the rules live in one place. It detects a restart in two ways. The first is closes within kTogether of each other from different connections whose idle times began further apart than that, plus kTogetherSlack. The second is a close after an idle time shorter, beyond a slack, than one after which a reused connection was still served. On a restart it restores what was known before the first of the recent closes, clears the served maximum, and ignores closes for a short quiet window. It logs the restart at most once every kRestartToldEvery. The learned time is trusted only up to wellBefore, which is a quarter or kLearnedMargin before it, whichever is larger.

To keep the value current without giving up on the five-minute forget, the client keeps one connection that has outrun the learned trust as an unused watch. This happens only while the learned value, not the client's own 2 s or Keep-Alive trust, ends its use. If the gateway closes the watch, the idle time is re-seen. A watch closed long after the learned time raises it. If the watch lives to its base trust with no close since it went idle, outlived drops what was learned. The watch must be skipped by freeConnection and by the idle-connection eviction for retries. It must not count as open in openConnections, and it must give way first when descriptors run short. A connection serial is needed to tell closes of distinct connections apart.

crossedClose replaces resend. It learns from both resets and plain closes before any reply on a kept-alive connection. It still resends only after a reset, and only once, since after a plain close the gateway may have read the request. readReply records the served idle time for connections used at least twice.

Tests need a server that can drop all its connections at once, by reset or by shutdown, and that can pause between accepts. That way the closes of a simulated restart come together from connections that went idle at different times. The tests should pin several things. A restart must not shorten reuse. A real idle close must still be learned, with its margin. A watch that outlives its trust must restore longer reuse. A plain crossed close must not be resent while a reset is resent once.